The logic that turns one batch case into its result row is written twice. The batch runner does it in runChunk, with a small badRow helper. The test that builds the expected document one row at a time does it again inline. If the two drift apart, the test stops checking what the runner really produces. There should be one shared way to get a case's result row that both the runner and the test use.

Right now runChunk declares an empty ResultRow. For a bad case it appends the "line N: problem" message and fills the row from badRow, which builds a BadRow rejected row and moves the id in. For any other case it calls decide on revenue, elasticity and range, then moves the id. The test's writtenOneByOne repeats the same choice with a ternary and copies the id. Because the two are separate, a change to how a row is built could pass the test unnoticed. I'll move this into one function, resultRow(BatchCase&), declared in the batch-run header outside the anonymous namespace. It picks the bad row or decide's result and moves the id out.

It takes a non-const reference because moving the id avoids a string copy per case. That is fine in runChunk, which owns its cases vector. The test holds a const vector, so it copies each case first, and that is cheap enough there. badRow goes away. runChunk keeps writing the bad-line message itself and then calls resultRow for every case. The rejected count still comes from row.status, so bad rows count as rejected just as before. The test no longer needs cases.h, but its include list still needs a look. The existing comparison of the threaded runner against the one-by-one output should keep passing unchanged. That comparison, and a bad line's id surviving into its row, are what the test should pin down.